Long-running operations freeze the window with no sign that anything is happening. These include running a search, filling the multi-view, scanning folders, registering marked files or addresses, and creating or deleting a database. The user then clicks again or thinks the app has hung. While such work runs, the mouse pointer should show a wait/busy state and go back to normal when the work ends.

In the search page, the TimerKensaku timeout handler resets the interval to 0 and then calls RunSearch synchronously on the UI thread. FillMultiView disables the record page's readiness and then calls fillCells. Both can take a while, and nothing tells the user the event loop is blocked. I want an RAII busy-cursor object in platform/ui that sets the override cursor on construction and restores it on destruction. With a scope-bound guard, the cursor is always restored, including when RunSearch or fillCells throws into ui::guarded.

I place the guard as tightly as I can, right around RunSearch and fillCells. In FillMultiView it sits inside the existing block, after the restore scope guard is declared. That means it is destroyed first, before readiness is restored. The same treatment goes on the folder scan, the marked registrations, and CreateDatabase/DeleteDatabase. In the last two, a lambda or block keeps any message boxes that follow outside the wait state. A test should check that the override cursor is gone after a normal run and after a thrown error.